Two things about saving images are not pinned down. First, every text writer should size its output buffer once for the longest text it can produce and fill it without copying into a bigger buffer partway. Today nothing shows whether that holds, least of all for worst-case images where every line or byte becomes its own record. Second, when a save is refused, the message must begin with the file name followed by ": ", whatever the name is. That includes an empty name and names that look like the start of the message itself, such as "Tektronix". A refused save must also leave no file behind.

The text of an image file is built in one buffer. Each writer reserves space, then puts characters through a pointer. When the reserve falls short, Grow allocates a larger buffer and memcpys the text written so far into it. The output is still correct when that happens, so no existing test can tell a writer that reserves exactly from one that quietly reallocates. To make this observable, I will count in Grow each time existing text is copied. The count goes up only when FLength is above 0, because the first allocation moves nothing. A read-only Moves() accessor exposes it, and "no moves" becomes a property a test can assert for every form.

That test has to drive the writers with the images that produce the longest text. One is a full 0x10000-byte image in which every byte holds a % 255 and so is never 0xFF. The comment I am writing says that gives a line for every byte, which is the worst case. The others are a 0x10000 pattern, a 1000-byte pattern, LargeImage, and a small 64-byte one. I will run Intel, Motorola, extended Tektronix, Tektronix, Atmel Generic 16 and 8, and Atmel BST over each image through BuildImageText and expect Moves() to be 0. LargeImage reaches above 64 KiB, so Tektronix and Atmel Generic 8 refuse it and those two pairs are skipped. If any writer's reserve turns out too small, I fix that writer's size estimate rather than loosen the test.

For refusals, SaveToFile returns 1 and fills the report's Error. I still need to look at how the file name ends up in front of the writer's message. If it is added conditionally, for example by checking whether the message already starts with the name, a file called "Tektronix" or "Tektronix files" would lose its prefix. An empty name might also be treated as "no name". The rule I want is simple: always the name, then ": ", then the message. For an empty name that means the error starts with ": ".

The refusal test covers the following cases. "Tek.hex", "Tektronix", "Tektronix files" and "" are each saved as Tektronix. "Atmel" is saved as Atmel Generic 8. "unknown" is saved with type 10, which should give "unknown: unknown save type 10". The Tektronix and Generic 8 messages state the 0xFFFF limit and that the image holds data at 0x10000. These names are relative, so the test switches the current directory to a temporary one. At the end it checks that the directory is still empty, which shows a refusal creates nothing, and then restores the previous directory.

Alongside this, the hex helpers Hex and Hex0x, used when messages quote addresses and checksums, move next to PutHex so that the messages and the writers share one digit table. The loader code picks them up from there. The test file needs FileWriters.h to call BuildImageText directly.